A user's SSH key text with an extra line feed inside it is quietly turned into a space today. The stored key then differs from what was typed. The first line feed, which is the key file's own line end, should still be dropped. Any later control character should stay as it is, so that the whole configuration text is refused instead of being silently changed.

Today the key line writer drops the first line feed and then treats the rest like any one-line value: every character below 32 becomes a space. So "a\nb\nc" comes out as key "ab c". That keeps the line from breaking, but it alters what the user gave without telling them. The shared header now says values are written as they are. A line end or a character beyond Latin-1 is found by CheckConfigText in the written lines, and the caller refuses the whole text. OneLineValue is kept only for text the device itself produced. So the key writer should stop passing user text through OneLineValue. It should still strip the key file's first line end, which is a "\n" or "\r\n", whether leading or trailing, and it should still double quotes.

The test should pin down that "a\nb\nc" becomes key "ab\nc", with the second line feed still in place. It should also keep the single leading or trailing line end cases and the quote-doubling case. A separate check, probably in the config text tests, should show that CheckConfigText refuses such a line. The other writers that use OneLineValue on values a user typed still need a look, so they follow the same rule.